Opening a named pipe (FIFO) with no writer attached for reading makes the file-open call hang indefinitely. As on Windows, opening a pipe, socket or folder as a byte file should fail at once with ERROR_ACCESS_DENIED rather than block the caller.

Today OpenBytes calls open with just the access flags and O_CLOEXEC. For a FIFO that has no writer, a read-only open blocks inside the kernel until a writer shows up, so we never reach the fstat check. That check also only refuses directories, plus the read-only cases when writing or truncating. I could stat the path before opening it, but that leaves a window in which the path can be swapped between the stat and the open. Instead I want to open with O_NONBLOCK so the open returns immediately, fstat the handle I actually got, and refuse FIFOs and sockets alongside directories. For regular files, O_NONBLOCK then has to be cleared with fcntl so later reads keep their normal behaviour. If that fcntl fails, I close the handle and report ERROR_ACCESS_DENIED as well.

In the test I create a FIFO with mkfifo in the temp folder and expect fmOpenRead on it to fail with ERROR_ACCESS_DENIED. If the fix ever regresses, the test will hang instead of failing cleanly, and the entry's comment says the pipe is refused, never waited on.